In the OtherUserInTheFolder test LinkPutInPlaceOfTheFolderOnceOpenedIsNotFollowed, a kernel that gives no fanotify permission events is handled as if a package were missing, so CI probably fails. It should always skip, since a missing kernel feature is not the setup's fault.

Today the test calls fanotify_init with FAN_CLASS_CONTENT and then fanotify_mark with FAN_OPEN_PERM | FAN_ONDIR on the folder. If either fails, it closes the descriptor if init opened one and goes through KD19_SKIP_UNLESS_CI, then returns. Judging by its name, that macro probably skips only outside CI and fails inside it. That fits a missing package, which CI is expected to install. It does not fit here. Whether the kernel delivers fanotify permission events, or lets the runner use them, depends on the machine, not on anything the setup can install. So a CI runner on such a kernel would go red for no fault in the code.

The fix is to skip unconditionally with GTEST_SKIP and a message saying the kernel gives no fanotify permission events. I'll add a short comment explaining why this case differs from the missing-package skips. GTEST_SKIP already returns from the test body, so the explicit return can go. The close(fan) for the case where init succeeded but the mark failed stays as it is.